The report-echo test, the one that checks a failed report leaves the echo as it was, writes a real capture file into the system temp directory for its failing-key case and deletes it afterwards. The test only needs to show that the echo goes back off whether a key fails or the capture file cannot be written. Touching the real filesystem adds cleanup, depends on the temp directory, and can leave a stray file behind if an assertion aborts. We want both cases to run against /dev/full only, and still check the same result codes and that the host has nothing pending.

Today AFailedReportLeavesTheEchoAsItWas loops over a small Case struct holding a file path, a refused flag and an expected code. The first case writes to a file under std::filesystem::temp_directory_path() and expects 512 + 3 because the link fails on the key. The second case targets /dev/full and expects kResultBatchFileOpenError. At the end the test calls std::filesystem::remove on the temp file. In the refused case the batch stops at the failed key, so which file is named probably does not decide the code. That means the real file adds no coverage, only cleanup and a dependency on the environment.

I'll collapse the struct into a loop over a single bool, keyFails, and run "#26 #10='/dev/full'" both times. When keyFails is true the script still makes the second "A" answer with error 4/3, and the expected code is 512 + 3. When it is false, two idle "A" answers follow and the expected code is kResultBatchFileOpenError. The echo-restoring expectations on 'C' 3 stay the same in both paths. Once the temp path and the removal are gone, the filesystem include can go too. I'll extend the comment to note that /dev/full gives 11. One edge case to check is that a key failure still outranks the file error when the file is also unwritable. The expected 512 + 3 pins that ordering down, so the test stays meaningful.

The failure messages now print keyFails instead of the path. In the journal tests there is a second /dev/full run for a ranged journal read with the echo on. It overlaps with what this echo test covers, so it is dropped alongside this change, and the single-day /dev/full case there remains.